The vornaxdm_bans gauge on the metrics page does not reliably show how many addresses are banned right now. It only reflects whatever count the metrics code was last told, so it can drift from the real ban list. A console ban should show up on the next scrape, and the health test should prove it.

Today the metrics code keeps its own copy of the ban count in TickCounts.bans. That copy is set through METRICS_SETBANS, and AddGame prints it as the vornaxdm_bans gauge. The gauge is therefore only as current as the last push. Any path that changes the ban list without calling the setter leaves the page wrong. I would rather read the count from the ban module when the page is written, through BAN_COUNT() in server/core/bans.h. That removes the duplicate state entirely, instead of hunting down every caller that should push. So the bans field, METRICS_SETBANS and its header declaration all go, and any remaining callers of the setter probably need to be dropped too; I still need to check where it is called.

For the test, TheMetricsPageCountsTheGameAndPassesPromtool already checks that the gauge starts at 0. I'll open the server's input pipe as the console and send "ban 10.9.8.7". Then I'll poll /metrics with WaitFor until vornaxdm_bans reads 1. The console command is handled asynchronously, so polling within kPatience is needed rather than a single read.